Several sources in the analysis code, the command-line tool and the parameter tests have drifted from the project's clang-format style. Some long calls are hand-wrapped early, the parameter-name table and nested ternaries are laid out by hand, and one continuation line is off by a column. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. I want these files to match what the formatter produces, with no change in behaviour, so that future edits only show real changes.

In this file the code is correct but does not match the formatter. The kNames table in ParameterName is split into four rows of six with hand-padded spacing. The peak search in InductionParameters breaks the std::max_element call after its second argument, and its lambda sits on its own continuation line. The Fo selection is a nested ternary (markedFo, then the first sample if it is within 50e-6, otherwise nullopt) squeezed onto one wrapped line. In fitLightCurve, the std::any_of call is broken the same way as max_element. The second branch of the "no light curve" reason ternary is indented one column too far. In AnalysisJson, the QJsonObject for "lightCurve" is pushed onto the next line after the assignment.

The cause is simply that these lines were written or edited without running the formatter. With the configured column limit, it prefers to keep the assignment target and open the call on the first line, or to break right after the '=' and keep the whole call together. It also aligns chained ternaries vertically and bin-packs initializer tables into full-width rows. I run the formatter over the files rather than fixing the lines by hand. Matching its choices by eye is error-prone, and the point is that running it again produces no changes.

That is also why I take its output as it is, even where the result looks slightly worse. Examples are the WriteFigure call in the CLI, where the lambda ends up in the middle of a broken argument list, and the kNames rows aligned into columns. Adjusting those by hand would just get reverted the next time someone formats. If a layout is really unwanted, the remedy is a clang-format off region or a configuration change, and none of these cases justify that.

The main risk in a formatting-only change is an accidental change in meaning. The nested ternary for fo is the one to check. The conditional operator is right-associative, so aligning the arms vertically keeps the grouping markedFo ? markedFo : (first-sample test ? value : nullopt). I also confirm that the kNames entries keep their order and count, kParameterCount of them from "Fv/Fm" to "tFm". ParameterName indexes into that table, and the CLI's --parameters matches names against it, so a reordering would silently mislabel parameters. String literals such as the "no light curve" reasons and the QJsonObject keys must stay byte-for-byte the same.

The same formatter pass touches other files. In the CLI it rewraps the --etr option, the --parameters usage error, the TMeasurementAnalyser construction and the WriteFigure call. In the config reader it rewraps the LightCurveModel read and a valueCell push in ParameterTableRows. In the parameter tests it expands the wrapped cases of the kPartitions and kInductions initializers so each field of such a case sits on its own line, and it reflows the marks.Groups setup. All of these should be pure whitespace changes too. In the test tables I check that each case still has the same fields in the same order, especially the expected-reason strings at the end.

Nothing needs a new test, since the behaviour does not change. The existing parameter tests, including the induction cases for marked Fo, late first sample, flat trace and missing fast trace, should pass unchanged. They already pin down the Fo ternary and the reason texts. The useful extra check is that running clang-format over these files afterwards leaves them untouched, which confirms the files are fully in line with the style.